`vellumark lsp` counts header lengths and titlelen in bytes, but a GBK site's editor cannot say the site is GBK. Today the command refuses every argument. Only the settings file or a guess from the template's bytes can tell the byte count, and a template that is all ASCII, or not yet saved, is counted as UTF-8. Users want to pass `--encoding utf-8` or `--encoding gbk` when their editor starts the server, so its findings match the site. The help should say which source of the charset wins, and a hover should show which one was used.

Right now `RunLspCommand` handles `--help` and then rejects any other argument. It says the command "takes no arguments", exits with 2, and never builds the `LanguageServer`. So nothing reaches the server about the charset from the command line. Whatever the server knows must come from a settings file or from the template itself. For DedeCMS limits counted in bytes, a GBK site and a UTF-8 site give different answers for the same Chinese text. An editor config is the natural place to fix that once per project, and so the command needs an option.

I'll keep the parsing small and in line with the other commands. The loop accepts both `--encoding value` and `--encoding=value`, lowercases the value and allows only "utf-8" or "gbk", the same two names the template decoding already uses. Any other argument is reported as "takes only --encoding", and a bad value as "unknown encoding" listing the two choices. Both exit with 2, like the old rejection. If the option is given twice, the last value wins. If the option is left out, the encoding stays an empty string, which I pass as it is to a new `setEncoding` on the server. Empty means no override, so the settings file's `[site] charset` and then the detection from the file's bytes still apply. The help text spells out that order, notes the UTF-8 fallback when there is no file or it is all ASCII, and says that a hover on a tag's name shows which source was used. The usage line gains `[--encoding utf-8|gbk]`.

There are a few edge cases to watch. If `--encoding` is the last word with no value, the separate-value branch doesn't match, so it drops into the general error and exits with 2. The message names `--encoding` itself, which is not ideal, but the exit code is right. An empty `--encoding=` gives an empty value, which fails the check and is reported as unknown. All of this happens before `out.flush()` and before the event loop starts, so a bad command line never begins speaking the protocol.

Other work goes with this. The lsp sources are moving from `cli/lsp` to `lsp`, so the includes here change to the new paths. The template decoding that used to live in the check command is probably moving into the core, so the server can detect a file's encoding the same way "vellumark check" does. That still needs a look. The server needs the setter, and its hover must report the charset it used.

Tests should pin down several things: both spellings of the option, case-insensitivity, exit code 2 with the right message for an unknown value or a stray argument, and the new help text. On the server side, they should check that the override beats the settings file, that the settings file beats detection, and that with no file and no setting the hover says the count is in UTF-8 bytes.